An ELLIPSE entity in a drawing comes out wrong under a non-uniform transform, such as an uneven scale or a skew. It should keep its centre and the endpoints of its arc exactly where the transform sends them, just as the reference tool does. Today the ellipse is excluded from the transform checks because it cannot pass them. Once it is handled, it should be checked like the other kinds, and the ends of an exploded elliptical arc should still land correctly.

In the test's kinds table the ellipse entry carries `false` in the flag that, by its placement, probably marks whether a kind is held to the uneven-transform check. That means nobody verifies its behaviour under a stretch. The transform code on the other side now refits the ellipse, and the axis maths moves out of `roundBecomes` into a shared helper. So I turn the flag to `true`. Then `ellipsePoints` has to sample only points that an affine map actually carries across. Right now it returns the centre plus the points at t0, the mid-parameter and t1. The centre and both ends are images of the original points, but the mid-parameter is not. After a refit the new start and end parameters come from the mapped ends, and halfway between them is generally not the image of the old midpoint. Keeping that midpoint would make the comparison fail for a correct result.

So the helper returns the centre and the two ends only, with a comment saying that the run between the ends is left to the ezdxf check. This shortens the vector, so the explode test that compared `quarter[1]` and `quarter[3]` against (4, 0) and (0, 1) has to index `quarter[2]` for the second end. The test should pin that the mapped ends land where the transformed original ends land, including under a reflection, where the refit swaps start and end.